When the database link drops, the quick-view wall display keeps refreshing on its timer, and every failed refresh opens another error box on top of the last one. Often the box shows whatever command failed instead of the real cause. During an outage the wall should show one error box at a time, and that box should name the lost link. Failures that happen while a box is already open should go only to the log, so nobody at the wall has to click through a stack of boxes.

Today the timer callback in the TfmKiirvaadeVorm constructor catches any std::exception from TimerNimekiriTimer and hands it straight to TRakendus::NaitaErind. A modal box does not stop the timer, so each tick during an outage throws again and opens a new box. The exception is also just whatever failed on that tick. While the link is down, every command fails only because of the link, so the first connection-loss error is the real cause. I'll route the catch through a new method, TeataVarskenduseViga. It asks yhenduseSundmused() for YhenduseKaotuseViga(). If that string is non-empty, it reports an Exception built from it; otherwise it reports the original exception. A member flag, m_veaKuvaLahti, guards re-entry. While the flag is set, the error goes to veaRaportid().KoostaVeaRaport, which is logged only. Otherwise I set the flag and clear it with a qScopeGuard, so it is reset even if the display throws. I could stop the timer instead, but the refresh has to resume by itself once the link is back.

The header needs the new method and flag. The test should install the real exception handler with real message boxes, take the database offline, and close each box after a short delay. It should check that at most one box is ever open, that each box text starts with "Communication link failure", and that the log holds more such errors than boxes were shown. It should also check that the rows come back after the link returns.